The command-line disc builder has no way to place chapter marks, so viewers cannot skip through a long title. It also accepts any number of titles, even though a DVD holds only 99 (one title set), and then authors a disc that players cannot use. The command line should offer a chapter option: a mark every N minutes of each title, with a sensible default and 0 meaning none. It should also refuse a title list longer than a disc can hold, with a clear message, before any conversion work starts.

Today ParseCommandLine collects titles into job.Titles without any upper bound, and RunCommandLine copies the job's options into the run settings: PAL, temp folder, SkipMenu, disc type, quality and so on. Nothing on that path carries chapter spacing. The run side is being extended so that AuthorDvd receives a per-title chapter list built by ChapterList from each file's trimmed length and FSettings.ChapterMinutes. It also gets a menu layout from RunMenuLayout that can span several pages, and a disc check runs before burning. The command line has to feed that setting and also respect the disc's 99-title ceiling. kMaxDiscTitles lives with the menu layout code, so I need to include pipeline/MenuLayout.h.

For the option I add "--chapters MIN" and parse it with toInt, rejecting non-numbers, negatives and anything over 999. The error message says that whole minutes are wanted and that 0 means none. The usage text states a default of 5 and that 0 gives none. TCliJob needs a ChapterMinutes field defaulting to 5, and the settings struct needs its own ChapterMinutes. I still have to check that both headers carry the field and its default. RunCommandLine then passes the value straight through.

The title limit goes after the title-collecting loop and before the destination checks. Failing there, during parsing, is better than letting the run convert every clip and only fail at authoring or in the new disc check. The message names both the limit and the count given. Exactly kMaxDiscTitles titles must still pass, since the check is strictly greater-than.

Tests should cover several cases: "--chapters 0" and "--chapters 999" accepted, "-1", "1000" and "abc" rejected with the message, and an omitted option leaving the default. On the title side, kMaxDiscTitles titles should parse and one more should fail. The existing thousand-title test now authors only 99, which matches this limit.